Exported mails always go out as plain text alone, even now that the archive stores attachments. Exports should include each mail's stored attachments, in their stored order, as parts after the text, and only on the mail they belong to. Archives written by older versions, which have no attachment table, must still export as before.

Today the header declares a free function, MailAttachments(db, rowId), that always returns nothing, and its comment calls it the hook for the day the archive keeps attachments. That day has come: db/Attachments.h now writes them to tblAttachment, keyed by the mail's key and ordered by an index. The message writer already turns a non-empty list into multipart/mixed, so the only missing piece is reading the rows. ExportMails calls this once per mail. Preparing a fresh query on every call would waste work on large exports, so I would rather turn it into a reader object built once per export. It holds an optional prepared statement and takes the MailRecord, because attachments are keyed by the mail's fields, not by its row id.

If tblAttachment is missing, as in an older archive, the statement stays empty and Read returns no attachments. ExportMails builds one reader next to its MailRowReader. The test should store two attachments out of order on one mail, with a binary picture and a name that is not ASCII. It then checks that they come out in index order on that mail only, and that the export still writes every mail after the table is dropped.